Exported .xlsx workbooks come out broken when the program runs under a Russian locale such as ru_RU.UTF-8. The numbers inside the workbook's XML, such as column widths, row heights and margins, get written with a decimal comma ("8,43"), and spreadsheet programs then refuse to open the file. XLSX export has to produce a valid workbook whatever the user's regional settings are, with dots in those internal numbers. There should also be a test that writes a sheet with fractional column widths under the Russian locale and confirms an independent reader still opens it.

WriteXlsxWorkbook hands the sheet to libxlsxwriter, writing to a ".part" file beside the target and then renaming it. The library formats the numeric attributes of its XML, such as column widths, row heights and margins, with printf. That follows LC_NUMERIC, so a process that has adopted the Russian locale gets "8,43" where the format needs "8.43". Our own cell strings like "3,5" are text and are not the problem. Only the library's structural numbers are.

Calling setlocale on the whole process for the duration of the write is tempting, but it is process-wide and would affect other threads (the Qt GUI, for example) while the export runs. So I scope it to the current thread with an RAII guard held in WriteXlsxWorkbook just before the partial file is made, so it covers every library call and is undone on every return path. On POSIX I build a locale_t with newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE)). That keeps every other category as it is and overrides only the numeric one. I install it with uselocale, and afterwards restore the previous locale and free the new one. If newlocale fails, the guard does nothing instead of crashing. Windows has no uselocale, so I switch to a per-thread locale with _configthreadlocale, setlocale LC_NUMERIC to "C", and on exit restore the saved name and the old mode. Copying is deleted on both versions so the restore cannot happen twice.

The test should run under ru_RU.UTF-8 (the suite does) and write a register sheet with fractional columnWidths such as 2.5 and 10.75. It should then read the file back through openpyxl and assert success, because a decimal comma in the width attributes would make openpyxl reject the file.